The write and verify commands duplicate the same sequence: load the table file, open the link, build the config image, run the operation, clear the console, report failure or print a success line. Any fix to one path has to be copied by hand to the other, and the two can drift apart. I want a single shared flow, with user-visible behaviour and messages unchanged.

Right now RunWrite and RunVerify are line-for-line identical except for two points. One calls WriteEncoder and the other calls VerifyEncoder, both on state, console.Host and image. One prints "Write Success" and the other prints "Verify success !". Everything else is the same in both: LoadTableFile on line.Arguments[0], Link on *line.Port, image.Assign, console.Clear, and returning Fail(console.LastMessage) when the outcome isn't Success. I'll move that body into one helper that takes a bool choosing write or verify. I'll put it in an anonymous namespace so it stays file-local, and RunWrite and RunVerify become one-line forwarders. That keeps their names and signatures for whatever dispatches to them.

I considered passing the encoder function in as a parameter. But the success message differs too, so a bool that selects both the call and the text is simpler. The exit paths have to stay exactly as they are: kExitFailed when the load or link fails, Fail(...) when the operation fails, kExitOk on success. Both success strings stay byte-for-byte, including the odd capitalisation and the " !" in the verify message, because scripts may parse that output. A test should run both commands against a good image and a bad image. It should check the exit codes and the exact success text for each, and confirm that write still calls the write path rather than the verify path.